The tree listing and the stored index each keep their paths as one flat string with a separate vector of end offsets, and each repeats the offset arithmetic by hand. Both should share one packed path store, so that indexing, forgetting and reserving behave alike and the arithmetic lives in one place.

At present TreeListing holds `paths` as one std::string, with `pathEnds` as cumulative end offsets and `forgotten` counting paths dropped after handler calls. `size()` adds `forgotten` to `pathEnds.size()`. `below()` subtracts `forgotten` and then works out where path i begins from the previous end. StoredIndex repeats the same begin/end arithmetic in `buildTable` and `find`, and its `load` reserves the two buffers separately. That duplication is easy to get wrong at index zero, and also where the forgotten offset has to be applied. I am moving all of it into a PackedPaths type. It needs `append` with a prefix and a name, `view(i)` that returns a string_view, `size()` that counts forgotten paths too, `forgetBefore`, `reserve`, `clear` and `empty`.

The header changes `size()` and replaces the three members. `list`, `below`, `handOver` and `addFile` then call the new type. Both versions of `collect` take `listedBefore` from `paths.size()`.

Tests should check several things. `view` gives the right bytes for the first path and for later ones. After forgetting, `size()` still counts every path, and the remaining paths keep their original indices. `clear` resets the forgotten count. StoredIndex lookups still match only when both the length and the bytes are equal.